A generation lays down its terraces as a run of whole-terrain plateaus, and today each one walks the entire lattice on its own, so a generation with many terraces pays for many full walks. I want the terraces of a generation applied together in a single walk, with heights exactly equal to those from applying the same plateaus one after another. That has to hold for both strengths and both band directions, for a band reaching the top, and for a node whose height lies beyond the stored range. Nothing may change until the gathered plateaus are applied.

Right now a whole-terrain plateau goes through plateau_entier. It computes the new value of every stored height from hauteur_mini to hauteur_maxi into a table, then walks the rows in memory order, spread over the cores with model::repartir. The new value of a node depends only on its height. So a series of plateaus is just a series of height-to-height maps, and one composed table gives the same result as applying them in order. I want the modifier, when the control carries a place to gather plateaus and there is no progress window, to record the plateau there instead of walking the terrain. A later call then composes and applies everything in one pass. To do that I split the per-height rule out of plateau_entier as aplatir, with tasser_tout for the whole-terrain flattening, and split the row walk into a helper that both paths share.

A composed table only covers heights inside the stored range. A node above it, like the 4500 I plant in the test, is not in the table, and chaining the tables would lose the steps it actually takes. So alongside the table I keep each plateau's band limits, strength and band height (L, U, S, H). For such a height I run the plateaus' own rules in order, which already clamp to hauteur_maxi. A plateau of strength 0 changes nothing, so it should probably not be recorded at all. The extent of the walk also has to be gathered: rows j0..j1 and the i range.

The test builds two identical terrains with the out-of-range node. It applies five plateaus one after another on the first and gathers them on the second. The gathered terrain must be untouched before the apply call, and only four bands must be recorded because one plateau has strength 0. After the apply call, the gathered set must be empty and the heights must equal the sequential ones, differ from the start, and keep that node at or below hauteur_maxi. A second apply call with nothing gathered must change nothing.